The gate sheets and the judge's book always print every entered team, even teams already marked absent at check-in. Stewards and judges want those teams struck through. This should be an option, "Strike through absent teams", left off by default, so the plain sheets are still available.

The data module keeps one table per catalogue for the open show. These are the entries, the judge assignments and the results. Each opens through an open method that takes the show number text, and closeShow closes them all. The check-in marks have no such table yet. So the gate sheets and the judge's book cannot ask which team is absent in a given class on a given day. I am adding a CheckIn member and an openCheckIn next to openResults, built on the same openCatalogueTable path. I am not opening it ad hoc inside the printers, because this way it follows the same lifecycle. It has to go into the durable list in attachEvents and be closed in closeShow, like Results.

Tests should check three things. The strike marks only that class's absent teams, and never a team marked Moved or Present, or one marked absent in another class. The strike applies only when the option is ticked. The text form of the gate sheets keeps every row.